The test sources around the property-page dialogs are formatted by hand and drift from each other. Some braced initializers have a space before the brace and some do not. An empty constructor body is spread over two lines. A few calls run past the line width. Trailing comments use two spaces in some places and one in others. I want these files to match the project's automatic formatter exactly, so that running it changes nothing and reviews of later edits show only real changes. No behaviour of the code or the tests should change.

This test file declares its control ids as `constexpr ControlId kList {10, ControlType::List}` and so on, with a space between the name and the brace. It also has `QStringList {…}` and `QList<int> {0}` written the same way inside assertions. The other test files and the page headers use the same style, for example `kListPumps {40, …}` and `kListChannels {3711, …}`. The project's formatter now wants brace initializers attached to the name. Until these files follow it, every run of the formatter rewrites them, and anyone who touches one of these tests picks up a lot of unrelated churn.

The cause is a mismatch between how these files were written and the formatting rules now in force, not a bug in behaviour. Other files in the same set change the same way: braces are attached, lines are held to a column limit, and aggregate initializers are split one element per line once they no longer fit. That tells me the right fix is to run the formatter and keep its output, not to hand-edit a few spots. Hand-editing would leave me guessing at the rules and could still differ from what the tool produces next time.

In this file that means several changes. The nine `ControlId` constants lose the space before the brace. The `ListPage` constructor's empty body becomes `{}` on one line. The designated-initializer member `ListPageIds layout{.list = kList, …}` is attached the same way. In the channel-layout test, the `std::make_unique<CPropertyUIDialog>(KitTemplate(9002, …), host)` call is too long, so `host` moves to its own line. The `QStringList` and `QList<int>` temporaries in the empty-list test lose their space. The trailing comment `// two bytes each` in the UTF-8 byte-length table drops from two leading spaces to one. None of these changes alters a token's meaning. Designated initializers, brace initialization and comments compile the same either way.

I also need to watch the places where the formatter's choices are less obvious. In the HVDI header, the `kControls` array gets column alignment. The long `QStringLiteral` format strings are broken after the `=`. In the SMTP test, the cases that no longer fit are expanded one field per line, with `+` moved to the end of each line. That layout looks odd, but it is the tool's output and I keep it rather than fight it. String contents such as the range messages and "No more than 5 pumps." must stay byte-for-byte the same. I will check that the wrap only happens around the literal, never inside it.

Other files in the project probably carry the same old brace spacing. Any file the formatter would still rewrite needs a look so the codebase ends up consistent. The HVDI page header and the list-detail and SMTP tests are part of the same sweep. I leave logic, names, ids and expected values alone. For example, ids 10 through 17 and 20, template 9002, and the `"Module"`/`"Tags"` labels keep their values.

For verification, the existing tests are the check. They should compile and pass unchanged, since nothing in them means anything different. That includes the channel-layout test, `EmptyMainListWarnsOnceAndSelectingChangesNothing`, `RenumberingHasNoFiveDigitLimit` and the byte-length cases at 64/65 and 32/33 characters. Beyond that, the meaningful check is that running the formatter over these files again is a no-op. That is what keeps future changes free of formatting noise.